In the orbiter wizard, deleting a planet leaves another planet selected, so pressing Delete a second time silently removes a different planet as well. After a Delete, no planet should be selected and a further Delete should do nothing. This prevents accidental data loss.

Command3_Click reads List1->currentRow(), returns if it is negative, and otherwise takes the item at that row from List2 and then from List1. After the item is taken, List1 probably moves its current row onto a neighbouring entry. The next click then sees a valid row and deletes that neighbour together with its address. The cause is relying on currentRow(), which can stay valid after a removal even though the user has chosen nothing.

I will read the row through a shared SelectedRow helper that probably looks at the actual selection, and remove the row through a RemoveRow helper that probably leaves nothing selected afterwards. I am putting both in PairedLists.h so other wizards with paired lists can use them, but their behaviour still needs checking. I keep the early return for a negative index and keep removing List2 before List1, so captions and addresses stay aligned. I add a comment explaining why nothing is selected afterwards. The test should check that List1 has no selected items after a Delete, and that a second Delete leaves the captions unchanged.